When keyboard focus first lands on the website list, the first row becomes current and the app acts as though the user picked that site. Site selection should follow only a real choice by the user, not focus simply arriving on the list.

At present, siteSelected is wired to QListWidget::currentRowChanged, and also to itemClicked. When the list gains focus with no current item, Qt makes the first row current. currentRowChanged fires, and siteSelected runs even though the user chose nothing. For keyboard and screen-reader users who are just tabbing through, that is a spurious selection. I want to connect to itemSelectionChanged instead. Focus arriving probably sets the current index without selecting it, so this signal should not fire then. Arrow-key moves and clicks that change the selection still would. I'll add a short comment explaining why the signal was chosen.

The itemClicked connection stays. It covers re-clicking a row that is already selected, where the selection does not change. One edge case: itemSelectionChanged also fires when the selection is cleared, so siteSelected probably needs to cope with having no current row, and I still need to check that. A test should tab focus into the list and confirm siteSelected does not run. It should also confirm that arrow navigation and clicks still select sites.